Converting a GSI file to the XML book holds the whole serialized document in memory twice: once as one big string and again as the vector of lines built from it. With large field books this doubles peak memory for no benefit, since callers only ever want the lines. The result should be collected line by line as it is produced, never as one joined string. The returned lines must stay exactly the same: same content, same indentation, no trailing empty line, and interior empty lines kept.

Today GsiToXmlBook builds a pugi document in an inner scope and saves it through StringWriter, which appends every chunk into one std::string. The string is moved out, the document dies with the scope, and a loop then walks the string on '\n' and copies each line into the output vector. For a moment the full text and all of its lines exist together, so peak memory is about twice the serialized size. Before that, the text also sat alongside the live document. All of this only to hand back a vector of lines.

The cause is the gap between the writer's output form and what the function returns. pugi calls xml_writer::write with chunks of its own choosing, so I can split into lines inside the writer. I'll replace StringWriter with a LineWriter that owns the finished lines plus a partial buffer for the line still open. On each write it scans the chunk for '\n', appends the text before it to partial, moves partial into lines, clears it, and repeats. Whatever is left after the last newline stays in partial. pugi's chunk edges have nothing to do with line edges, so a line can span any number of writes, and partial carries it across. I use string_view so a chunk is never copied before it is split.

I also thought about leaving StringWriter alone and calling shrink_to_fit, or reserving out ahead of time. Neither removes the second full copy. Splitting at write time is the only option that never has the joined text. Without the inner scope, the document now lives until return, alongside the lines. That is about the same peak as the old save step, which held document plus text, but without the later text plus lines step. So the real saving is the copy of the serialized text. With no reason left for the scope, the body moves out one indent level, and the station and observation logic stays as it is.

The output must match the old splitter exactly. That loop ran while start < size, so a trailing '\n' never made an empty last line, but two newlines in a row did make an empty interior line. Text with no final newline still returned its tail. In the new writer, each '\n' pushes whatever partial holds, even an empty string, so interior empty lines survive. After save I push partial only if it is non-empty. That keeps the tail when there is no final newline and adds nothing when the text ends in '\n'. An empty document gives an empty vector under both versions. With format_default, pugi probably emits plain '\n' to a custom writer, so I don't expect '\r'. If one ever appears, it stays inside the line, as it did before.

The function returns writer.lines, which is a member of a local, so it is not moved implicitly. I need std::move there to avoid a copy of the very vector I'm trying to keep single. The report reset, the neutral calibration attributes and the save call's indent and encoding arguments stay as they are. Callers see the same signature, so nothing outside should need changes, though call sites that join the lines back may be worth a look.

A test should feed a small GSI input, with a station header, measurements, and a measurement before any header, and compare the returned lines with the known expected output. It should check that the first line is the XML declaration, that there is no trailing empty element, and that indentation uses three spaces. A direct unit test of the writer should send text split mid-line and right at newline boundaries across several write calls, and check the lines match splitting the concatenated text. It should cover a tail with no final newline and consecutive newlines.